The row pipeline now reads a file in stretches on several threads. The CAN log converter still drives it one row at a time, so it has to be brought onto the new model. Its CSV output must stay byte-for-byte the same, progress must keep updating, and cancelling partway must still stop the conversion cleanly. A cancelled run must not be mistaken for a pipeline failure.

Today the second pass of ConvertLogFile loops while the pipeline has not failed and `lines.next` yields text. For each line it ticks progress and returns false at once when told to stop. It parses the line and looks up the column group by the identifier's PGN, skipping lines whose PGN is unknown because the file grew between passes. It then takes the data, builds the time cell, asks for a row and finally calls `finish`. The reworked RowPipeline instead takes a scan callback and a tick callback, and rows go through the source handed to the scan. I am moving the loop body into a scan lambda that stops when the source says so.

I pass a single stretch. The text log is read sequentially through one `lines` reader and has no known split points. The lambda also shares `text`, `line`, `timeCell` and `rows`, which would be wrong across several stretches.

The scan ticks progress only when `caller` is true. Otherwise the separate tick callback updates progress from `lines.bytesRead`.

On cancel the scan returns false, which stops the run, so `whole` comes back false. That would fall into the cleanup for a failed pipeline, so after the run I check `r.cancelled` and return false first. This probably relies on `progress.tick` recording the cancel in the report, which I should confirm.

Tests should pin identical output against the old path, cancellation returning false mid-file, and unknown PGNs still being skipped.